When a statement fails, the error that reaches the user and the logs carries the server's message but not the SQL that caused it. That makes failures hard to diagnose, especially on another workstation. Every failure while preparing, executing, opening or fetching should carry the statement's text with it. Separately, everything currently runs in one write-capable transaction, so plain reads hold a read-write transaction open. Selects should run in a read-only context, and anything that changes data should go through the connection's write transaction, so writes can be committed or rolled back apart from reads.

Today the Statement constructor wraps prepare and the metadata calls in fb::call. execute() and open() call fb::call directly, and next() calls fetchNext through fb::call. When any of these throws an Error, it propagates with no trace of the SQL. execute() also always takes connection_.transaction(). That used to be a single read-write transaction. The connection is now being split into a read transaction and a write transaction, which it creates on demand. transaction() returns the write transaction if one exists and otherwise a read-only one, so a non-select executed through it would land in a read-only transaction. That has to change here.

For the SQL context I want a small helper: it runs a callable, catches Error by reference, calls setStatement(sql) on it and rethrows. I could attach the statement inside fb::call, but that has no idea which SQL it is serving. I could also add a try/catch at every call site, but that repeats the same block several times. A helper that returns f() also works for next(), where the fetch result has to come back as a bool. In the constructor I pass the sql argument. Elsewhere I pass sql_. To keep the bodies readable, I move the existing execute() logic into run() and the open() logic into openCursor(). The public methods become thin wrappers around them.

For transactions, the statement records at construction whether it is a select, using isSelect() once the output columns are described. run() then picks connection_.transaction() for reads and connection_.writeTransaction() otherwise. The open() path is meant to stay on the read side. I still need to confirm that openCursor() keeps using transaction(). An edge case: a select executed while a write transaction is active will run inside the write transaction, because transaction() prefers write_. That is intended, so it sees uncommitted changes.

Tests should pin down three things. A failing prepare, execute, open and fetch each produce an Error whose statement equals the SQL. An insert or update executes under the write transaction and leaves it open until commit. A select run with no pending write does not start a write transaction. The Error type needs setStatement to exist and take a mutable reference.